The exported memory functions (initializeData, the triple loader, the comparators and sorts, and the array and wrap helpers) are all declared noexcept. If the interpreter ends a thread at exit, the forced unwind passing through one of them would terminate the process instead. They should let that unwind through.

Each exported function is declared through the MX_X macro over the MORVEX_MEMORY_FUNCTIONS table with noexcept, and the static_assert in MX_ROW_TYPE checks that each definition has the row's type including noexcept. initializeData and load_triple_from_numpy here are defined noexcept to match. The header comment gives the intent: the compiler keeps C++ exceptions away from C consumers. The catch is that functions that take the GIL or run Python code can see the forced unwind of a thread the interpreter ends at exit. A noexcept frame turns that unwind into std::terminate. Ordinary failures already go out through an edge (pyutil.h), so noexcept protects nothing those edges don't already cover.

I could strip noexcept only from the functions that touch Python. But every row shares one declaration macro and one type assertion, so dropping it everywhere keeps the table uniform. That means editing MX_X, MX_ROW_TYPE and every definition at once. Otherwise the static_assert fails, or a mismatched definition fails to compile against its declaration. The capsule's C pointer types need no change. A test should check that the type assertions still compile. If feasible, it should also check that a thread ended during interpreter shutdown inside one of these calls unwinds rather than aborting.